The photos page can only write positions into the photos themselves. There is no way to choose a sidecar file instead, and no way to take positions off photos once they are there. Users want both. Many raw formats and unwritable files still need positions, and a mistaken geotag has to be undoable.

The page header declares the settings widgets: a clock offset, a maximum gap, an overwrite check box and a backup check box. Its actions run through replan, showPlan, writePositions and showWritten. Nothing in it lets the user say where a position goes, and nothing undoes a write. I add a combo box for the destination next to the overwrite setting, filled from the geotag Destination values, "Into the photos" among them, so the plan can carry the choice. A combo fits better than another check box because the choice has more than two values.

Removing positions is a second action. It should work on the photos the user picked and ask before it acts. I factor out chosenPhotos so both writing and removing share one selection rule. selectedPhoto stays, since it only covers a single photo. The source file needs the QComboBox include. The outcome text needs "written to sidecar", and the place text needs the sidecar reason. A test should check that removal touches only the chosen photos and that the destination's data maps onto Destination.